The PECOS simulator can delay a reply, drop the connection or stay silent. It cannot send half of an answer and then close, and it cannot send a reply slowly. The drivers' handling of incomplete or slow replies therefore cannot be tested. I want rule options for a cut-off reply and a byte-by-byte paced reply. The simulator's event log should show what actually went out.

Today the simulator's reply path builds the answer text plus a line feed and loops send() until every byte is written. There is no way to stop partway or to slow it down. So a cut-off reply, or one slower than the stream time-out, can only be approximated with drop or delay. Neither yields a reply that arrives partly without its line feed. I'll add a cut=N option that sends the first N bytes and then closes the connection. It gets its own "cut TEXT" event, so the log records exactly what reached the client and does not claim a full reply. I'll also add pace=MS, which sends one byte per interval. Its normal ">" event should be logged only once the last byte has gone out, not before. The header comment and the event list need updating to match, and the cut length probably needs a min against the data size.

The test should check several things. With cut=3 on "1234.5", the client reads "123" and sees the close, with no line feed. With pace=60 on "abc", the full "abc\n" takes at least 180 ms. The recorded "cut" and ">" events should be exactly "cut 123" and "> abc". Waiting on the event list avoids a race with the logging.